The line-element tests mix two kinds of check. Some cases are about line elements themselves. Others are generic parameter handling that every element shares: an unknown label, a substrate name with no DATA entry, a four-node STEP whose ports share the reference node. The generic cases pin the same shared messages from many places, so any change to that common handling breaks unrelated tests. The BEND OPT and MSTSL DAS variants also sit inside the broad passivity sweep. This file should cover only what is specific to line elements and should be easy to keep up to date.

Right now `LineElements.LinesThatCannotBeModelledAreRefusedWithAMessage` feeds a table of lines and expected messages to `bench.Refuses`. Many of the rows test the element: tapers whose H must be positive, CST angle bounds, KD smaller than GD, STEP's MO range, positive strip widths, missing W2 or W3 keys, the FLAT substrate check. Other rows test nothing about lines. A W1, W3, K or S value that is an unknown label gives "… Label nicht gefunden". A reference to S9 in STEP gives "Substrat nicht vorhanden". `STEP 1 0 2 3` gives "Dreipole haben gleichen Bezugspunkt". These come from the shared value, label and node handling, and STEP, TEE, MSTSL and CPLL only carry them.

That is the problem. Each of these messages is asserted once per element that happens to use it. If the shared label or substrate lookup changes its wording, this line-element file fails in four or five places even though no line model changed. I want each generic message pinned once, in the place that tests that shared handling. This file should keep only the refusals whose cause is in the line models. Before I drop anything here I still need to confirm that such coverage exists in the shared tests, or add it there. Otherwise the label and three-port checks go untested.

I need to be careful with the two substrate rows because they look alike. `STEP … S9` fails because no DATA entry by that name exists, which is the generic lookup. `STEP … WV` names an existing DATA entry that is not a substrate. Its comment says it passes the check and fails only at binding. That binding path is specific to how line elements pick up their substrate, so it stays. The same goes for `MSTSL … S9` and `SLTS … T1`, which report "Substrat not found" in English. That is a different message and a different code path, probably the element's own substrate binding, so I keep those too. The CPLL row with a missing S key and the SLTL row with a missing P key are about each element's required keys, so they stay.

In `FiniteReciprocalAndPassiveFromZeroFrequency`, `BEND … OPT` and `MSTSL … DAS` are two more variants in the sweep, next to `BEND NCUT` and the MSTSL KNR and SIM forms. My plan is to take them out of this sweep, but I must not lose their coverage without checking. They should probably be exercised where those particular model forms are tested, and I still need to look at whether that is the case. Either way, NCUT keeps BEND in the sweep, and KNR and SIM keep MSTSL in it with their existing expectations of `{na}` and `{0, 1, 0}`.

One alternative is to leave the generic rows here and loosen the message matching so wording changes do not break them. That would weaken the line-specific assertions as well, and it keeps the duplication. Another is to move the rows into a separate test in this same file. That still ties line-element tests to shared code. Moving the assertions to where the shared behaviour lives is cleaner.

After this, the refusal table should still prove that each line element rejects its own bad geometry and missing keys with the exact text, including the empty-message case for SLTL with a negative width. The WV binding case and the English "Substrat not found" cases should still pass. The passivity sweep should still cover each element type at least once. The whole suite has to run to confirm that nothing else depended on the rows I take out.